Watching a folder is not reliable enough. Whether a writer is still busy with a due file is decided only by looking through the process table, which can miss a writer that opens the file just before it is taken. Two watches of the same folder are free to grab each other's files. On a network or FUSE share, files written from another machine are never noticed. In move mode, a file that `--undo` puts back gets sorted again straight away. A batch whose files have already gone still prints a full run report. Each of these should be fixed, and the user should be warned when the folder is on a share.

Today `FolderProbe::openForWriting` passes the due files to `posix::OpenForWriting`, which searches the process table for descriptors open for writing. The answer is already stale when it arrives. A writer can open the file between that check and the move, and nothing tells the watch. I want the kernel to answer the question and to keep answering it while the file is being taken. A read lease does both. `F_SETLEASE` with `F_RDLCK` fails with `EAGAIN` while anyone holds the file open for writing, and that includes a shared writable mapping. Once the lease is granted, a later writer opening the file breaks it and the holder is signalled. So the probe interface becomes `writers(names, files)`, which answers None, Some or Changed per file. The process-table search stays only for files where the lease is refused, such as other owners or file systems without lease support.

Leases need some care. `SIGIO` has to be blocked and read through a signalfd before any thread starts and before `SignalGate` records the signal mask, so `m_leases` must be declared before `m_gate`. The folder wait also has to watch the lease descriptor. When it wakes for a lease break, every broken file is touched again so it waits out the full settle time from that moment, or it is forgotten if it is gone. Leases are taken in `rescan` while files settle, not only when they fall due. `sieve` releases every lease except the batch's own and releases everything once the run ends. A file that leaves the folder drops its lease. Each lease holds a descriptor, so the number of leases has to be capped and some descriptors kept free for the run itself. Opening for a lease must not block on a FIFO put in the file's place, and the opened file must be checked against the look: the same inode, and the same size and mtime when a mtime was recorded.

To keep two watches from racing over one folder, I take a lock keyed on the source before the folder watch opens. If another process holds it, I name that process when it is known and exit with `kExitCannotWatch`. If the lock itself fails, I only warn and carry on, because refusing to watch at all would be worse.

On a share, inotify reports only changes made on this machine. The watch learns the file system type through statfs. When the folder is on a share, I list the folder again every `RepeatedListing::interval(settle)` and treat new or changed entries as touched. I also warn on stderr whatever the detail level, since this is the reason files may arrive late and the reason the settle time is the only guard against a writer on another machine.

In move mode, each batch's due files are recorded by name together with their look. At startup, the files put back by taken-back runs between the same resolved source and destination are read from the journals. A file that returns unchanged is set aside instead of being queued. "Unchanged" means the same size and mtime, or the same device and inode when the record holds zero for both, which is all a bare listing can tell. The record is cleared once it passes `kPutBackKept` entries, which keeps memory bounded.

`BatchReport` holds back log entries until a file starts or the phase moves somewhere other than NoFiles. On NoFiles it passes on only warnings and critical entries other than `kNoFilesFound`. Tests should pin down that a lease is granted only while nobody writes, that a writable mapping counts as a writer, that a different inode or a missing file reads as Changed, and that a writer opening a leased file is reported through the descriptor with the lease let go. `OpenForWriting` needs tests too, now that it can be pointed at a proc root and told whether to count its own process.